The random program generator's embedded-expression case only produces plain names and loop counters inside %...% parts. The fuzzer should also produce parts that contain indexes, operators and quoted literals, plus escapes and "%%" in strings with no parts, so these parsing paths get exercised.

Case 18 in Generator emits a single shape of interpolated string. It holds a readable() name, a variable() name and a literal p, each wrapped in %, followed by a tab, and then clears t if its length goes past 24. That shape never puts an index such as h["x"], an arithmetic expression or an escaped quote inside a %...% part. It also never puts a %% sequence or a tab escape into a string without parts. So the way the string scanner splits and evaluates parts with nested quotes and operators goes untested. I'm keeping the existing shape and choosing between it and a new one with chance(50), so the old coverage isn't lost.

The new string needs careful escaping at two levels. The C++ literal must produce backslash-quote inside the generated script's string. Then h["x"] and gh["k"] sit inside parts, along with a parenthesized readable() * 2 - variable(). A %%% follows, and then a concatenated "\t%%" literal. I'm relying on h["x"] and gh["k"] already being set up, since case 17 uses them in the same way. The parenthesized expression probably has to tolerate non-numeric values without aborting, and that still needs a look. The length guard stays as it is, so t cannot grow without bound.